The fixture in the test KeysOfOtherSectionsAndCommentsAreNotSeen spreads a short ini text over eight separate string literals, which makes the test longer than it needs to be. It should read more compactly, with the same file content and the same checks.

Today the test builds its ini text from adjacent literals, one literal per ini line. The text holds a SYSTEM section with ODBC=wrong, then a DATABASE section with a commented ;ODBC line, ODBC=right and ODBC=second, then an OTHER section with USER=elsewhere. The test expects GetProfileString to return "right" for DATABASE/ODBC and the default "none" for DATABASE/USER. Nothing is wrong with this behaviour. The fixture is simply wordy.

I'll join the first two sections into one literal and put the OTHER section in a second one. That keeps it inside the line length and leaves a visible break before the section that only has to go unseen. I prefer this to a raw string literal because the \n escapes mark each line plainly and the fixture stays a couple of lines long. The one risk is changing the bytes. Every \n must stay, including the trailing one, and the ; on the commented line must stay too. If the concatenated text is identical, both expectations keep pinning the same thing: the first uncommented key in the asked-for section wins, and keys in other sections are ignored. No assertions need to change.